The engine's tests have no sample media for three awkward cases. The first is an MP3 with an attached cover picture. The second is Matroska video whose timestamps start far later than its sound's. The third is a B-frame H.264 MP4 that gets cut short. Tests need such fixtures so they can show the engine handles each of these files correctly.

This header declares the generated test fixtures, such as AudioMp3 and CornerClip, and a Probe helper built on ffprobe. I am about to make engine changes. One skips attached-picture streams when setting up video. Another drops video packets marked discard when the output container takes no negative times. A third flips width and height for rotated sources. None of these can be tested without inputs that trigger them, so I am declaring three fixture builders next to the existing ones. Each has a comment saying what the clip contains, because the tests depend on those properties.

The cover-art MP3 is 1 s of stereo with a 64x64 JPEG picture. The clock-jump clip is 3 s at 10 fps. It is Matroska because that format does not declare timestamp jumps. Its video starts 1000 hours after its sound. The faststart clip is 5 s of H.264 with B-frames and its index placed first, so it can be cut short. Tests should probably use Probe to check stream counts, durations and start times after conversion.